The test helpers can press, drag and release along a path of canvas pixels, but not along arbitrary widget points. Tests that work in widget coordinates, such as the shape tests, keep their own fixture-local drag or spell out press/move/release by hand. A shared widget-point drag is wanted so that these tests stay short and consistent.

Right now `stroke` maps each canvas pixel through `at`, which centres it on the pixel and converts it to widget coordinates, then presses at the first point, moves through the rest and releases at the last. There is no equivalent for callers who already hold widget points. The shape fixture has a two-point `drag` member with its own argument order (modifiers before button). Other tests write press/move/release inline. I want one free helper in this header that takes a list of widget points, a button and modifiers, in the same order as `stroke`. Then `stroke` just converts its pixels and hands them to it, so the press/move/release sequence lives in one place.

A single-point path has to keep working as a click: press and release at the same point with no moves. Callers that now click through `stroke` or the helper rely on that. The shape fixture's member `drag` goes away. Its callers switch to the free helper with button and modifiers swapped, or to `stroke` where they start from canvas pixels. The dataset row that chooses right or left button needs particular care. Existing tests should pass unchanged, since the event sequences stay the same.